The parsed UI tree keeps every attribute of every node in one shared list. Only a handful of known attributes are ever read, and the only lookup by name elsewhere is the password check done while typing. That means much memory per dump and a linear name search per node. The tree should stop holding a node's attributes once the node is built. Password detection while typing must keep working as before.

Today `TreeBuilder::add_attribute` appends to `tree_.attributes`. Each `UiNode` records `first_attribute` and `attribute_count` into that list. `scan_dump` reserves roughly one attribute slot per 16 bytes of dump. After `end_start_tag` has pulled out text, desc, id, class, bounds and the boolean flags, the list stays alive only for `UiTree::attribute`. Its one caller is `is_password` in the typing code, which scans a node's attributes by name for "password". I plan to make "password" a known attribute. I'll add `kPassword` to `Known`, add a length-8 case to `classify`, and add a `password` flag on `UiNode` that `end_start_tag` fills with the same exact "true" test as the other flags. Then `typing_into_password` reads `node.password`, and the per-tree list, the per-node range and `UiTree::attribute` can all go.

I prefer this to keeping the list and only speeding up the lookup, because nothing else needs arbitrary attributes. The builder still needs the current node's list while it classifies, and the scanner's `unique_names` needs it too. So I keep a `current_` vector in the builder: `start_node` clears it, `add_attribute` appends to it, and `current()` exposes it. `unique_names` then reads `builder_.current()` instead of the tail of the tree list. It is probably still called before the next `start_node`, which I should confirm. The `same_names` shortcut reuses `known_at_`, and adding `kPassword` simply gives it one more slot. Tests should pin down that `password="true"` sets the flag, that "True" or "false" leaves it unset, that it works on a node that reuses the previous node's name order, and that duplicate-name detection still rejects a dump.